Corvale on Linux only reads its rules file at start-up. When someone edits the rules by hand, nothing changes until the program is restarted. Hand edits should take effect on their own while it runs. Sending SIGHUP should reload the rules at once, as users of long-running daemons expect. Today SIGHUP is neither caught nor used for this.

Right now runApplication blocks only SIGINT and SIGTERM through QuitOnSignals, and either signal quits the Qt event loop. The rule store is loaded once and is never re-read, so a hand edit to its file is invisible until a restart. I'll add two triggers. The first is a file watcher on ruleStore.fileURL(). It calls delegate.rulesFileChanged(), which debounces through the scheduler for rulesReloadDelay, so an editor's several writes produce one reload. The second is SIGHUP. I'll add it to the signalfd mask, and QuitOnSignals will report it through an onHangUp callback that reloads immediately and cancels any pending debounce. If a quit signal arrives in the same batch, quitting wins. The watcher is created after the bus name is owned, next to the other adapters, so its lifetime matches the loop.

RuleStore::reload has to treat bytes identical to its own last write as unchanged. Otherwise our own saves would trigger a reload. A file that fails to read or decode leaves the current rules in place and logs a notice. Tests should pin down three things: an unchanged file does nothing, a malformed file keeps the old rules, and several quick change events produce a single reload.